At step 3 of the forward design, turns typed into the turns box while another box of the step fails its check, such as an empty strands box, never reach the design. Once the other box is fixed, Continue goes on with the old turns, while the box and the saved file hold the new ones. Continue should go on with the turns the box shows. Likewise, when step 2 refuses its turns on Continue, the refusal should leave the design and every control exactly as the click found them, not keep turns it cannot wind.

Today the handler behind the step-3 turns box recomputes the design only when every box of the step passes its check. If the strands box is empty, typing 4 into Winding1Text leaves N2 at 3. Restoring the strands to 1 does not replay that edit, so Continue moves to step 4 with 3 turns while the box says 4, and a saved file records 4. The file and the window then disagree with the design. The step-2 refusal has a related flaw: the turns are computed into the design first and the check comes after, so a refused Continue leaves behind turns that were never accepted.

For step 3, I want Continue to take the turns from the box and recompute from them before it advances, rather than trust whatever the last passing keystroke left in the design. I could instead make the handler recompute on every keystroke whatever the check says, but that would push unchecked or empty values into the calculation, and the existing test TurnsBoxRecomputesOnlyAtStepThree depends on the handler staying narrow. Recomputing at Continue, where all the checks run anyway, keeps both behaviours. For step 2, the refusal has to be all-or-nothing. That means either computing the candidate turns apart from the design or restoring the design and the form state when the check fails. Either way the window must compare equal, field for field, to what it was before the click. The file-side checks that refuse turns leaving a winding with none probably belong to the same rule and need a look so that Open and Continue agree.

The edge cases come down to order. In the first case the edit happens while a check is failing and the fix happens afterwards. In the second, the design being re-entered already holds a whole, valid design, with 3 and 10 turns, so stale state is there to leak if it is kept. The second test re-enters with 500 in Input0, 0.0001 in Input2 and 0 in Input4, and 320 as the flux.

The first test should pin down the following after Continue: no messages, step 4, N2 of 4 and N1 of 13, the Winding2Label text " 13", Bpeakused 150 with FluxText "150.0", and SecMaxdiam 5.631, the figures TurnsBoxRecomputesOnlyAtStepThree has for 4 turns. The second should pin down exactly one message, a design equal to the snapshot with N2 still 3, form state values unchanged, and the step still 2.